Importing a bank statement ignores what the user has already typed into the ledger. A payment entered by hand and then seen on the statement is recorded a second time, and the account's balance counts it twice. Imported lines are not marked cleared. A statement line whose check number is already used by a different transaction is recorded anyway. The statement's balance is compared as of the wrong day. The import should match its lines to typed transactions and clear them instead of recording them again, leave out conflicting check lines, and check the balance on the statement's own date. Importing the same file again should record nothing.

The import command tests record every statement line as a fresh transaction. The expected rows for March and April begin with four spaces, so nothing marks them cleared. The only way they guard against counting twice is a second import of the same file. The year built by MakeYear never holds a typed transaction, so nothing checks what happens when the user entered a payment by hand before the bank reported it. That is the usual case, and today it would double the account's activity. Ofx also always writes DTASOF as 20260410, so a statement balance dated earlier than later typed entries can't be expressed.

I'm extending the helpers before writing the new test. Ofx takes a balance date, defaulting to 20260410 so existing callers don't change. For typed transactions I want the same path the form uses rather than writing rows into the month files by hand. Typed builds a TransactionInput, and TypeIn opens a DataStore on the year for a given working month, calls RecordTransaction for each input, and stores the Accounts and Trn sets. Hand-written rows could drift from what the form records, and the matcher has to work on what the form records. MakeYear gains a Utilities account so a typed check can go to a category no rule names.

The new test sets up a year with typed transactions. February holds a typed rent check 1048 for 900. March holds a phone check 1056, a Safeway purchase, and a 10.00 entry dated after the statement. The statement's phone line comes four days later than the typed one. Its Safeway memo differs from the stored rule. Its check 1048 line is for 10.00, not 900. Its balance is dated March 15. I expect the output to name each match, to say the check number is in use and the line was skipped, and to report one line recorded and two matched and cleared. The balance should agree at 475.80 on 03-15-2026, which means the March 20 entry is excluded when comparing. In the month file the matched rows keep their typed accounts, memos and check numbers but gain the C mark. The late entry stays uncleared. IMPORT.DAT stores a TXN record with the typed transaction's fields against the bank id.

The second import pins down idempotence. All three recorded or matched lines count as duplicates, the skipped check line is left out again, and no month file changes. That matters because a matched line adds no new row, so it has to be remembered as imported or the next run would match it again or record it anew.

Existing expectations change as well. Every recorded row now starts with C, since an imported line is by definition on the statement. The crash test and the disk-failure test each get typed transactions that some lines match. The crash test expects 238 recorded and 2 matched. The disk test expects March to show the two typed rows cleared plus two new ones. These tests make sure clearing an existing row is covered by the same all-or-nothing guarantee as appending rows, which a mid-write failure could otherwise leave half done.

The hard edges are matching across a few days' difference, matching despite a different memo, and a check number that agrees while the amount doesn't. That last case must be skipped, never matched. The balance date has to be honored even when later transactions exist. The review screen tests in the other file will need their hint and duplicate wording updated to match.